Saving a file that is reached through a symbolic link currently replaces the link with a plain file. The linked file stays old, and the link is gone. Taking a backup of such a file renames the link itself, which cuts the real file off from later saves.

A file whose mode has no write bit at all can still be overwritten when the program runs as root. The rename-over replacement also never checks whether the target may be written.

Saves should write through links, with the backup placed beside the real file. They should refuse write-protected files with the usual open-failure message before anything is changed.

Today writeFileAtomic hands the path straight to writeTempFile and commitTempFile. The temporary file lands in the link's folder and the rename replaces the link itself. saveBackup behaves the same way: it opens the path O_WRONLY to check that it is writable, then renames it, so a link becomes the backup. writeTempFile does no writability check at all. A read-only file is therefore replaced silently, because renaming over a file needs only folder permission. For root even the O_WRONLY open succeeds.

I'll add resolveLinks, which follows read_symlink repeatedly on the last component. A relative target counts from the link's own parent. It stops at the first thing that is not a link, including a dangling target, so the save creates that file. After 40 hops it raises 18000 with ELOOP. I'm not using fs::canonical because it resolves every directory component and fails on missing targets.

I'll also add checkWritable, shared by writeTempFile and saveBackup. It skips missing paths and directories, keeps the injected-failure hook, and treats a mode with no write bit as EACCES regardless of who is running. Its open uses O_NONBLOCK so that a FIFO without a reader does not hang.

writeFileAtomic and saveBackup resolve links first. Callers of the split prepare/commit halves have to do the same, and the header notes that they must. The source-file save resolves both the .d and the .dev targets and puts the .bak beside the real source. It also always saves under the .d name, so the driver cannot overwrite the source. That path probably needs a test as well.

Tests should pin down several things:
- A read-only file is refused with the 18000 text by both writeFileAtomic and saveBackup, its content is unchanged, and no temporary or backup file is left behind.
- An injected ETXTBSY gives 18025.
- A chain of relative links resolves to the real file, writes go through it, and the links survive.